Several VST3 tests repeat the same steps to turn a UTF-16 string from the plugin API into ASCII before checking it: a local char buffer, a UString wrapper, then toAscii. The factory class-info name check, the bus-name check and the parameter-string check each do this, with buffer sizes of 64 and 128 chosen case by case. The duplication hides what each test is really asserting and makes new string checks verbose. I want these conversions written once, so that each assertion reads as a plain comparison against the expected text.

Three tests inline the conversion today. FactoryDescribesAndCreatesItsClasses declares `char name[64]`, wraps `infoW.name` in a UString of length 64 and compares with EXPECT_STREQ. BusesAndArrangements does the same with a 128-byte buffer for `info.name`. ParametersGoThroughTheContainer converts `text` into `char ascii[128]` and passes it to std::atof. The steps are always the same: buffer, UString, toAscii.

I'll add a small file-local helper near RefCount. It takes a `const char16*`, converts into a fixed 128-char buffer and returns a std::string. UString's constructor takes a non-const pointer, so I need a const_cast. That's fine here, because toAscii only reads the source. Returning std::string lets the name checks become EXPECT_EQ against a literal, which prints both strings on failure, so EXPECT_STREQ is no longer needed. The atof call uses `.c_str()` on the returned string. Making it a function rather than a macro or a wrapper type keeps it the simplest thing that works.

The edge case is length. The helper always reads up to 128 units, while the old factory check used 64. `PClassInfoW::name` is probably a String64, so a length of 128 could read past the field if the name had no terminator. A name the factory itself filled in will be terminated, and "TestGain" is short. Still, it is worth checking that the conversion stops at the first null rather than the stated length. The `std::string ascii` result relies on toAscii terminating the buffer, and it probably does. The later `UString(text, 128).fromAscii("-12")` goes the other direction, so it stays as it is. Test behaviour should not change: the same three expected values are still asserted.